Several places in the core still call std::filesystem directly to check whether a path exists or what kind of file it is, even though the workspace code already has its own path helpers. Path checks should go through one shared set of helpers so they behave consistently across the code.

Today csvPath resolves a CSV name as follows. It returns the name unchanged if there is no beside directory, if the name is empty, or if the name starts with '/'. Otherwise it uses std::filesystem::exists with an error_code, first on the name and then on besideDir plus the name, and falls back to the name. The CSV reader and Workspace::loadChunks make similar direct std::filesystem calls. Workspace::read already uses pathExists and isRegularFile, so the helpers exist. I'll include workspace/Utilities.h, call pathExists in both checks, and drop the <filesystem> include.

The behaviour should not change. The existing code swallows errors through the error_code, so pathExists must also return false on errors, not throw. I still need to confirm that in Utilities. The early returns for an empty name, an empty besideDir and a leading '/' stay as they are. A test should cover three cases: a name found relative to the working directory, a name found only beside the model file, and a name found in neither place, which should come back unchanged.